The code and tests are formatted by hand, and the layout has drifted. Some lines run past the project's width limit, such as long window_open, gadget_create_string and SendMessageW calls and long EXPECT lines. Trailing comments are set off by three spaces in some places and one in others. Brace initializer lists pack several entries onto a line in some places and not in others. I want one consistent, tool-enforced style across the sources and the tests, so reviews show only real edits and not whitespace noise. Behaviour must not change at all.

Today the window test file holds several lines written to no single rule. The window_open call in ClosingFreesTheNumberTheClassAndTheQueuedEvents is too long for the width limit. So is the WS_CAPTION check with its trailing remark. Trailing comments such as "a raw message has no sub-type" and "wrapped" are set off by three spaces. The expected-events vector in QueueCoalescesRepeatsAndDropsPostsWhileSuspended puts three tuples on one line and two on the next. The combo, status bar and gadget files have the same kind of drift. None of this is a bug, but every later edit risks an unrelated reflow that clutters the review.

The cause is simple: nothing enforces a layout, so each author wraps and pads by feel. I could fix the worst lines by hand, but that only moves the problem forward. I would rather run one formatter over the whole set of sources and tests in a single pass. After that, the layout is whatever the tool produces, and anyone can reproduce it. Doing all files at once keeps this a pure whitespace change. Later functional changes then stay readable and don't carry reformatting with them.

Some results of the tool are worth checking rather than accepting blindly. Short bodies that fit on one line get collapsed. is_editable in the combo code becomes a one-liner. status_window in the status bar tests goes the other way, because with its body it is too long for one line. Once a braced list has to break, it gets one element per line. That is why the expected-gadgets table and the fetched-events vector each stretch to one entry per line. Trailing comments drop to a single space everywhere. A few wraps come out a little awkward. The EXPECT_TRUE on the WS_CAPTION bit now splits its operand across lines to keep the comment attached. I accept that rather than hand-tuning, because hand-tuning would be undone the next time the tool runs.

Nothing else needs to change in logic. I must make sure the formatter touches no string literals and reorders no includes in a way that matters. I also must not alter any initializer contents, such as the {EVENT_GADGET, 5, 768} tuples or the status bar progress steps table. The tokens are the same, only the whitespace moves. Any file I leave out of the pass will stand out as inconsistent, so I should sweep the whole tree and not just the files I happen to be editing.

Since behaviour is meant to be identical, no new tests are needed. The existing suite is the check: WindowTest, GadgetTest, StatusBarTest and RequesterTest should build and pass exactly as before. A whitespace-insensitive comparison of the sources before and after should show no differences. Running the formatter a second time should leave every file untouched. That is the real property to hold on to, ideally as a check that runs on every change so the drift does not come back.